Today the automatic-fetch timing settings cover odds, the vote interval, results and body weight. There is no way to have the win/place odds of every race not yet started recorded into the odds history at a regular interval. The odds history therefore only grows when odds are fetched for other reasons. Users want to choose how many minutes apart these history fetches happen, from 0 to 60, with 0 meaning none. The setting should sit in the timing dialog, be saved under the "Time" section as OddsHistoryInterval, and default to 10 minutes.

Right now TimingSettings holds five fields for section "Time": odds minutes and seconds, vote interval, result minutes, and a body-weight value that is always 37. Each field has a matching IntRange constant, and ClampTiming brings every field into its range. I add an oddsHistoryMinutes field that defaults to 10, plus a kOddsHistoryMinutesRange of {0, 60}, and update the header comment to say six keys. The range starts at 0 because 0 has to mean "do not fetch". The live fetch treats a step of zero or less as nothing to do. Keeping the value as a plain TimingSettings field means operator== still compares it through the default, and ClampTiming can clamp it like the others. I won't pin it the way body weight is pinned.

Other places need the same field. ClampTiming clamps it. Workbench's TimingPreset and ApplyTiming read and write OddsHistoryInterval, and the settings definitions table gets the new key with default "10" and bounds 0–60. TimingDialog needs a spin box group for it. LiveDay uses the interval to decide when to fetch the odds history. Tests should check that ClampTiming keeps 0 and 60, clamps values outside that range, and that the dialog round-trips the value.